Exporting a list from the list window can overwrite the open database file, or a file that belongs to it, if the user picks that name. The user should be warned and the export refused. A disk that fills part-way through writing should leave the previous file intact. The error should then be reported in Chinese with the system's reason, the way the other export and print paths report it.

ListWindow::exportList builds the target path with exportFilePath and writes through a QSaveFile, so a failure during the write never leaves a half-written file in place. Nothing checks the chosen path against the open book, though. A user can name the database file itself, or one of its companion files, and the commit replaces it. I add a ui::writesOverTheBook check right after the path is known and before the QSaveFile opens. On a match it warns in the print paths' wording, with 导出 in place of 打印, and returns.

The commit is the second problem. A bare file.commit() failure throws an English "Cannot create file" with no reason. The other export and print paths are moving to store::commitWholeFile, which returns an empty string on success and a reason otherwise. I use that here too and throw the shared "不能写入文件 %1：%2" message. Tests should check that picking the book's own path is refused with no write, and that a failed commit leaves the old file and reports the reason.